The Qt offscreen test file has grown past its subject. Besides the real message box and the end of the process while the application lives, it also checks this process's own details (executable path, command line, environment, working directory, OS version). It round-trips command-line joining and splitting, and it runs death tests that clear and set display variables to watch the program refuse in one line when no display opens. These are slow, touch the environment, or belong elsewhere. The file should cover only the message box and the process end, without extra test dependencies.

Right now this file carries three kinds of test beyond the message box. QtPlatform.ProcessOperationsOfThisProcess builds a qt::QtPlatform and checks that ExecutablePath ends in "/windlass_qt_test" and that CommandLine contains the binary name and no NUL. It also checks that QT_QPA_PLATFORM reads "offscreen" and an unset variable reads nullopt, that WorkingDirectory matches std::filesystem::current_path with os_error 0, and that the OS family is OsFamily::Nt with a positive major version. JoinCommandLine.SplittingTheLineGivesTheWordsBack is a pure string test of JoinCommandLine against SplitArguments, including quoting of spaces and empty words. The NoDisplay fixture switches death tests to the "threadsafe" style. It unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, sets a case's variables, and opens ThePlatform().Windowing().Display(). It expects exit with qt::kNoDisplayExitCode and one stderr line matching the Xvfb/heatwise-cli hint.

None of that is about the message box or the process end under a live application, which is what the file's opening comment should promise. The command-line round trip does not need Qt at all. The process checks depend on how the binary is launched: its name, the working directory, and QT_QPA_PLATFORM being exactly "offscreen". The death tests re-execute the binary once per case and reach for an X server at ":97" in one of them. That makes them the heaviest and most environment-bound tests here. The same trimming is happening in neighbouring test files, where check-state, entry-ordering, dialog-unit and several numeric-field tests go too. So I am treating this as a narrowing of each file to its stated subject, not as a bug fix.

I could keep them and mark them disabled, or leave them under a filter. But a disabled test in a file whose header no longer mentions it would only mislead. I'd rather remove them and rewrite the header comment to name just the message box and the end of the process while the application lives. Whether the process operations, the command-line join or the no-display refusal are still covered elsewhere needs a look before I drop them. The refusal message and kNoDisplayExitCode in particular are user-visible. I won't claim they are covered without checking.

With those tests gone, several includes lose their only users here. That covers gmock (the EXPECT_THAT matchers EndsWith and HasSubstr, and the MatchesRegex matcher for the death tests), cstdlib (setenv/unsetenv), filesystem, functional, and init/command_line.h for JoinCommandLine and SplitArguments. Before removing gmock I need to confirm the remaining tests use only gtest assertions. The message-box test compares with EXPECT_EQ, but I still need to check the process-end test the same way. string and vector stay, since the message-box cases use them. qt/qt_application.h, qt/qt_platform.h and platform/platform.h stay for the remaining tests. If the build target links gmock only for this file, the link line could be trimmed, but that also needs a look.

One edge case is the death-test style. The NoDisplay fixture set "threadsafe" in its SetUp, so only its own tests used it. If the remaining process-end test is a death test, I must make sure it still sets a suitable style itself rather than relying on anything the fixture did.

For checking, the file should still build without the dropped headers, which proves nothing left depends on them. The message-box test should keep pinning title, text, buttons, default button and the owner as parent or nullptr. The process-end test should keep passing on the offscreen platform. Whatever test ends up owning the no-display refusal should still pin the single stderr line and the exit code, so the user-facing behaviour stays guarded even though this file no longer checks it.